A damaged MPEG-2 program stream (160x96, 152 frames, groups of 30, garbled pack, seed 1887232892) sits in the disabled survey of garbled packs. In it, 57 seeks land on the wrong frame: a move to frame 85 lands on 113. The 27 frames after the damaged keyframe of frame 84 are reported as showing no frame's picture. Seeking and frame accounting should be correct for this stream. Every frame should show exactly one picture whichever way it is reached, and a move to 85 should land on 86. This input should pass as its own enabled test.

Today this stream is one entry in the disabled survey. The comment above that survey records it as landing 57 moves elsewhere. The cause is the garbled pack. It leaves a system-layer code, 00 00 01 E5, inside the keyframe of frame 84. The parser splits the picture at that code and flags the remainder, a packet of its own, as a keyframe too. The index then treats that remainder as the start of frame 85's group. But decoding from it produces no picture of its group, so moves aimed into that group overshoot to the next real keyframe at 113. The survey then credits each group only with the pictures its own keyframe makes. So the 27 frames that FFmpeg's decoder actually produces, running on from frame 84, are counted as pictures of no frame.

I see two fixes, and I want both. First, an MPEG-1/2 packet should count as a possible decoding start only if it begins with a start code of the video's headers and contains an I picture's start code. A stray split-off tail begins mid-picture, so it fails that test and is never taken as a group start. Trusting the parser's keyframe flag, which is what the index does now, is exactly what fails here. Second, a group whose keyframe alone makes no picture should inherit the pictures that decoding carries into it from the previous group. That way, the frames after 84 are attributed to the group the decoder really served. Discarding such groups outright would probably lose frames that the decoder does show.

Edge cases need care. A real keyframe preceded by a sequence header or GOP header must still qualify, so the check must accept any header start code, not only the picture code. Open GOPs, where leading B pictures depend on the prior group, also need a look to make sure the new rule doesn't reject legitimate starts. The change lives in the index and keyframe logic, which I still need to trace through the project. The other surveyed streams should keep behaving as before.

For tests, I move this stream out of the disabled survey, since it will no longer fail. I trim the survey's comment so its note on the draws of seeds 2718 and 60061 lists only the remaining 640x360 seed 494621670 case. Then I add a dedicated enabled test that runs surveyDraw on the same stream with the same arguments and false. Its comment explains the split keyframe and states the expectation: every frame shows one picture every way, and a move to 85 lands on 86.